The default UI style still leaves every widget slot empty. Buttons, slave and drag buttons, input lines, scroll bars, sliders, list and combo boxes, check buttons and boxes, menus and menu bars draw nothing unless a custom style replaces them. Because of that, anything running on the stock style shows blank widgets. The default style should draw each of these widgets from the view it is given, for example a menu bar with its sunken top edge. Derived styles should keep getting that drawing for every slot they do not override, and the style tests should reflect that the slots now really draw.

Today the default CUIStyle's widget operations do nothing. The style test leans on that in several places. It has a helper that calls every widget slot and expects an empty log. It passes views that are only addresses of two ints cast to WView*, on the grounds that nobody touches them. And one test sets a null viewer before DrawInputLine. Once the default slots draw their widgets, all of that breaks: the slots will read position, size and state from the viewer, so a fake or null pointer is no longer safe to hand over.

So the tests need real views of the right class for each request. I'll build a WButton for the button and slave-button cases, a WMenuBar for the menu bar and a WInputLine for the input line. I'll give them small, plain sizes and empty captions so their drawing stays simple. The null-viewer step in EachOperationSeesTheViewerSetLast becomes a third named view, "c". That test still checks what it always did: each operation sees the viewer set last. It just no longer depends on the slot surviving a null viewer. Whether the default slots should guard against a missing viewer is something I still need to look at in the style itself. The test no longer speaks to it.

The other consequence is the recording log. RecordingStyle probably logs each request and then runs the base drawing, so the log now mixes requests with graph primitives: Bar calls, DrawTextA for captions and DrawUITexture for skinned pieces. I don't want the delegation tests tied to exactly how a button is painted. A small Requests filter keeps lines that begin with "Draw" but drops DrawTextA and DrawUITexture. Primitives such as Bar fall out because they don't start with "Draw". I prefer this to making RecordingStyle stop calling the base. The slave-button test is about the installed style's DrawButton being reached through DrawSlaveButton, and keeping the real path exercised costs only the filter.

DefaultStyleDrawsNoWidgetBeforeItsViewExists states the very behaviour being removed, so it goes. In DerivedStyleKeepsTheDefaultsItDoesNotOverride, the DrawWidgetKinds call also goes. Instead, the test should show that a derived style overriding only DrawGroup still gets the default menu bar. I'll give it a WMenuBar of 40 by 20 and check the line right after the group's own Bar. That line should be the bar's sunken top edge: Bar(0,0,40,1) in ViewPalette[VP_DARK], formatted through zebtest::Colour, with no texture. The first equality check on the log happens before the menu bar is drawn, so it still holds with exactly the one group bar. Checking log.at(1) then pins down both that the default is inherited and what it draws first.

That needs WButton.h, WInputLine.h, WMenu.h (for WMenuBar) and zebSkin.h (for ViewPalette) in the test. The default style implementation gets the real drawing for every slot, and RecordingStyle may need adjusting so it forwards to the base after logging. I'll confirm that against its current definition.

The tests then pin down three things. The slave button still resolves through the installed style's DrawButton. Each request is logged against the viewer set last. And a derived style inherits real default drawing, starting with the menu bar's one-pixel dark top edge at the bar's full width.